Drawing an image on the anti-aliased graphics makes a whole picture the size of the target resident, even when the image covers only a few rows. On a page of scattered images this costs memory in proportion to the page, not to the images. Images should paint with exactly the same pixels as today while holding only the rows they touch. Separately, a caller that has already decoded pixels as premultiplied ARGB should be able to make a drawable picture over them without a copy, so that one decoding can be drawn many times.

Today DrawImage builds the image's parallelogram on cr_, takes its fill extents and calls LoadArea with AreaSurface::TargetSized. The header gives the reason: cairo places line points and image samples relative to the surface's origin, so images cannot go into the area-sized buffer that fills use. They are painted in targetSized_, a picture as large as the target that is made the first time it is needed. The first image therefore makes the whole target-sized picture resident, however small that image is.

I want to keep the target's coordinates and drop the rows nobody touches. A new AreaSurface::ImageRows kind allocates width_ × (bottom − top) pixels of whole target rows and sets areaStride_ to width_ and areaOrigin_ to {0, top}. It then creates a cairo RGB24 surface of width_ × height_ whose data pointer is reckoned so that row top falls at the start of the buffer. Cairo addresses pixel (x, y) at data + y·stride + 4x and only touches pixels an operation covers, and those lie inside the area, so the rows above and below are never addressed. I compute the row-zero address as a uintptr_t, because it lies before the buffer. The clip is applied with a zero shift instead of AreaShift(), since coordinates are not moved. I still need to check that StoreArea copies back correctly from a buffer with this origin and stride.

The code suggests another route: paint into the area-sized buffer translated by whole pixels. Nearest-neighbour sampling of an enlarged picture lands on exact ties between two samples, though, and a placement shifted by whole pixels can take the other one. Only painting at the target's own coordinates keeps the bytes identical. Keeping TargetSized everywhere is the memory problem itself. There is one cost: a fresh context cuts every clip path again for each image. So when clip_.paths.size() exceeds 8, images still go to the target-sized picture, whose kept context already holds the clip.

The rows buffer is reused across images and grows only when imageRowsCapacity_ is too small. I use make_unique_for_overwrite because LoadArea fills it from the target, as it does for the area buffer. If an image's rows take more than 8 MiB, I give the buffer back after drawing so one large image does not pin memory. DrawImage's ending changes so this release also runs when cairo reports failure. StoreArea still runs only on success, and the return value still reflects the status.

For pictures over caller pixels I add a factory on AaImage. It takes a const premultiplied pointer, rejects null or unaccepted sizes, and wraps the pixels in an ARGB32 surface with stride width·4 without copying. The const_cast is acceptable because cairo only reads a source surface. AaPremultiply moves into the images section and gets a header declaration so callers can prepare such pixels. The PDF image decoder probably uses this to keep decoded values and count them in GetDataSize, but that needs a look.

The test should paint each case both ways, once unclipped or lightly clipped (ImageRows) and once under more than eight repetitions of the same rectangle clip (target-sized), and demand identical bytes. The picture should be speckled, so that a neighbouring sample shows, and its left half should be half transparent. The cases should cover whole-pixel enlargement, fractional placement, turned, mirrored, reduced, and over the top and bottom-right edges. Each should run under all three interpolation modes, with and without anti-aliasing.